The window-gain helper in this file still calls sumWindowChange with the board grid, separate x and y, and a per-player digit table. The shared window scorer is moving to line-word snapshots. This helper needs to score a candidate square against those words, for either player, with the same results as today.

Today gainWith picks a digit table from cellDigits by player and passes gameState.board, x, y and that table to sumWindowChange. digitOnSquare does the same player-to-index mapping inline. Elsewhere, sumWindowChange now takes an array of line words, a flat square index (x * boardStride + y) and a side number, 1 or 2, and builds window codes from per-side tables. So my call no longer matches its new signature. I also need the line words for the live board, and I'll use lineWords. Probably it comes from core/line_words.h and is kept in step with the board, but I still have to check that.

I'm adding a tiny sideOf helper so the player==1 ? 1 : 2 rule lives in one place, shared by gainWith and digitOnSquare. Any player other than 1 maps to side 2, exactly as now. A test should compare gainWith results before and after on mixed positions, including squares near the board edges and both players, so that window bounds and digit mapping are shown to be unchanged.